A print file is written without a name and only takes its name once complete, but what already stands under that name at that moment is not handled properly. When the name belongs to a folder, the printer should refuse with a clear "could not create the print file" error and leave the folder as it is. When it belongs to a named pipe or a device, the complete output should be written into it, and the pipe or device should still be there afterwards rather than being replaced by a regular file.

Today make_unnamed opens an O_TMPFILE in the target folder write-only, and link_in_place links it under the name through /proc/self/fd. If the name is taken (EEXIST), link_in_place links the file under a hidden name made by made_beside, and close_file is meant to rename it over the existing entry. That is right for a regular file. For a fifo or a device, the rename would probably replace the special file with a plain one, and the bytes would never reach the reader. For a folder, the rename probably just fails, with an error that does not say the print file could not be created. existing_kind can already tell these cases apart, but it is not consulted at this point.

I will replace link_in_place with a member, place_unnamed, that checks what stands under the name at completion and reports one of four outcomes: Named, Hidden, Device or Nowhere. For a device or pipe it opens the name write-only and copies the unnamed file into it in kFlushAt blocks using pread. That requires make_unnamed to open with O_RDWR. I prefer this to opening the pipe directly in open_file, because opening a fifo blocks until a reader arrives, and the name could change before the job is complete. The copy has to retry on EINTR, loop on short writes, treat a zero-byte write as EIO, and report a failed close.

The test should make a folder under the name and expect the error text, with the folder still there and empty. It should then make a fifo read by a forked child, write 100000 bytes, and check that close_file succeeds, that every byte arrives, and that the path is still a fifo.